The Accuracy tab in the GUI should report how well a stationary receiver held its position: the mean position, CEP and 2DRMS figures, the per-axis spreads and the mean GST sigmas. It should give exactly the figures the `fixwatch-events --accuracy` command prints for the same data. Today all of that arithmetic lives privately inside the offline command, so the tab has nothing to draw on. Keeping two copies would let them drift apart, for example at the 180th meridian. The `--accuracy` output itself must not change.

RunAccuracy does the whole computation inline. It collects the GGA fixes and keeps a small local Mean accumulator for each quantity. Longitudes are averaged as offsets from the first fix's longitude and passed through WrapLongitude, so a receiver sitting on the antimeridian averages to it and not to 0. The reference point is either the user's `options.reference` pair or the mean position. From it the code builds a LocalPlane at that point and at the mean altitude, or at 0 when no fix had an altitude. It projects every fix into offsets, hands them to ComputeAccuracy, and prints the means, the reference and the figures. Separately, the takeSigmas lambda pulls sigmaLatitude, sigmaLongitude and sigmaAltitude off the newest epoch and averages each one.

None of this can be reached from outside the anonymous namespace and the function body. The GUI tab needs the same numbers, and it will probably feed them from a bounded, time-windowed sample store rather than a file. Copying the mean, wrap and plane logic into the GUI is the obvious shortcut, but the antimeridian handling is subtle enough that two copies would eventually disagree. I'd rather move it into one shared module that both callers use.

The shared piece needs two parts. The first is a function that takes the fixes and an optional reference point and returns a report. The report holds the mean latitude, the mean longitude, the optional mean altitude, the reference actually used and the AccuracyFigures. It returns nothing when there are no fixes, which replaces today's `!fixes.empty()` guard. The second is an accumulator that takes an Epoch and keeps the three sigma means, so the offline lambda shrinks to a single Add call and the GUI can build one per window. The offline options still carry the reference as a pair, so I'll convert it to the new reference type at the call site rather than change the option parsing.

Several edge cases must keep behaving as they do now. An empty file still prints `file:` and `fixes: 0`, then only whatever sigma lines have values, with no report block. Fixes without altitude leave mean_altitude unprinted, because that Print overload skips an empty optional, and the plane still sits at altitude 0. A reference given on the command line must be echoed as reference_latitude and reference_longitude and used for the offsets, while the printed means stay the data's own. Epochs without GST must not count towards a sigma mean.

Once the code moves, this file needs only the new header and events_offline.h, and `<cmath>`, local_plane.h, accuracy.h and epochs.h can go. EpochModel, GgaFix and AccuracyFigures still have to arrive through some include, though. I need to check that the new header or events_offline.h brings them in, rather than relying on that by accident. The build files need the new source added for both the events tool and the GUI target.

The tests should pin the `--accuracy` output down byte for byte against the current behaviour on a real capture, with and without a reference. The shared function wants direct tests of its own. One is a set of fixes straddling ±180° whose mean lands near 180 and not 0. Others cover the empty input giving no report, a missing altitude leaving the mean altitude empty, and a reference override changing the figures but not the means. The sigma accumulator should show that epochs lacking estimates leave the count alone.